The scene program that renders windows for screenshot tests only knows the bar scenes, special icons, the main menu, the tip, the splash and the icon chooser. There is no way to render the setup dialogs, such as each page of the options dialog. Those windows therefore cannot be checked visually under X11. I want scenes that open a named setup dialog over the bar with its own fixture, so that a test can capture every page of the options dialog and confirm it actually draws.

Today main looks the scene name up in barScenes and compares it against a few fixed strings. If nothing matches, it prints "no scene" and returns 2. Otherwise it picks the fixture text with a chained conditional, settles for 1500 ms and handles the tip and other cases. Adding each setup dialog as one more boolean would make that condition and the chain unwieldy. Instead I'll keep a small table in a separate header. findSetupScene(scene) returns an optional SetupScene that carries its own fixture and an open callback taking the rig. That one optional joins the "unknown scene" check. It goes first in the fixture chain, so a setup scene's fixture wins over every other choice. After the usual settle I call open(rig) and settle another 1000 ms so the dialog can lay itself out before the capture.

Opening some dialogs probably needs hooks elsewhere. The registry gains commandLine() access, and Bar gains relayout(previousLocation) and captionHeight(). An options page that changes the layout can then re-place the bar from its old location, and forceTotalRedraw delegates to relayout. The test should run each options page (general, viewer, startup, appearance, confirmation, colours). For each page it checks that the captured image isn't null and that more than 100 of the pixels for x from 300 to 499 on row 300 have gray above 100, meaning the dialog covers the middle of the black desktop. It skips when xvfb-run is missing.